The home-folder and project-selection routines report failures as bare negative numbers (-2 through -8). Callers and readers have to memorize which number means what, and a project switch shows that number in its failure box. Each failure should have a readable name, and the meanings should stay the same.

Today fill_home_dir and enter_home return -3 when host_getcwd fails. enter_home returns -2 when change_dir into home_dir fails, and leave_home returns -7 when it cannot get back to saved_cwd. select_project and find_project_line use -4, -5, -6 and -8 in the same way. The header comments repeat the raw numbers. The values matter because select_project compares find_project_line's result against -4 and -5, and because the failure box displays the number. I plan to keep every numeric value and put names on them in one enum in the header, so that the displayed numbers and any caller that still compares against literals keep working. An enum is a better fit than #defines here because it groups the set as one type of refusal.

In this file, I replace the literals with the named values. The other file gets the same treatment, and I update the header comments to use the names. Those comments also need to document select_project's contract, including what lands in name_buf and *file when vokdir.dat cannot be opened. Other callers probably compare against literals and still need a look. A test should check that each failure path still returns the same number as before. For example, a failing host_getcwd in enter_home should still give -3, and a failed return in leave_home should still give -7.